The command-line backup writes whatever the shared Configuration holds, not strictly what the device just sent. Any adjustment the editors would apply to those bytes also happens silently. The backup file should contain the device's data as the editors would accept it. The user should get a warning on stderr for each byte that gets changed, so the backup can be trusted and nothing is altered unannounced.

Today BackupCommand builds its FullDownload on session_.machine() and, once the download finishes, saves configuration.tables() and configuration.recordBytes() from session_.configuration(). That ties the file to the shared Configuration object instead of the blocks that actually came off the wire. Any normalisation the editors apply is invisible to the user. The window's FullBackupActions is moving onto ConfiguratorCore, and the CLI should follow. I take the download from session_.core().fullDownload(). I then build a BackupContents from session_.core().deviceBlocks() and save its tables and settings. That gives the same rule set as the editors, and it does so without reading editor state. Copying the bytes raw would skip the editors' rules, and silently fixing them would hide changes.

For every entry in backup.changes I print "warning:" with changeText to err(). Warnings print only after a successful save, so a write failure still exits with UsageOrFile and no warnings. Tests should pin three things: an untouched device produces no warnings, a device with an out-of-rule byte produces one warning per changed byte, and the written file equals the corrected contents. I still need to check that the session exposes core().